The crawl classes (PageParser, ChannelMachine, ChannelPool) read their settings straight off the settings form's widgets: checkboxes, line edits and a scroll bar. This ties crawl logic to Qt controls and to the dialog. They should depend on plain option values instead, so they can run and be tested without the form.

Today PageParser holds a const reference to the settings form, TFormSetting, and enabledPictureTypes asks CheckJPEG, CheckGIF and CheckBMP whether they are checked. ChannelMachine parses EditUchikiri, EditMaxURL and EditMaxImage through a local integerIn helper, and ChannelPool reads ScrollSpeed's value. So every crawl class drags in the form's header and QCheckBox, QScrollBar or QLineEdit. I'm swapping the reference for a CollectOptions object that exposes plain values: booleans for picture types and save targets, Speed, and number options that keep both the parsed value and the raw text. I don't want to just pass loose ints into each constructor, because the status-bar messages still need the exact text the user typed, such as "URL Max : " followed by it.

The header only needs its forward declaration, constructor parameter and member renamed. The fallbacks must stay the same: 60 seconds for Uchikiri and -1 for the limits. Tests should check that an unparsable MaxURL still yields -1, and that Speed above kLastCrawlChannel is still capped by std::min. Whoever builds these classes probably has to construct CollectOptions from the form, and I still need to check that.